harkling-cli cannot report which version it is. Users and bug reporters want a way to ask the tool its version, and the help text should state it too. The version output must be exactly one line on standard output with nothing on stderr. A version request followed by other arguments should be rejected as a usage error.

Today `--help` prints the usage text starting straight away, with no version in it, and there is no version option. Batch records are about to carry a "version" line taken from `kHarklingVersion` in harkling_version.h. The CLI should report the same constant so people can match a record to a binary. I want `--version` to print exactly "harkling-cli " plus the version and a newline, exit 0, and leave stderr empty. `--help` should begin with "harkling-cli VERSION: " followed by the usage, so one glance shows both.

`--version` stands alone like `--help`. `--version search` is a usage error and not a silent success, so it goes into the table of bad invocations. The tests should check that the help output begins with the version prefix, not just that it contains it somewhere. They should also pin down the exact stdout of `--version` and the empty stderr. The argument parsing in cli_options probably needs a look so that `--version` is treated as a first-position-only flag. The existing check that help written to /dev/full fails should keep working once the version text is in front.